When an item in a model has a negative error or resolution, the program corrects it to positive but prints a generic warning that does not say which item it was. When both values are negative, which is common when one value is given for both, the same warning appears twice. Separately, a shift (plus) element whose pair partner could not be found is still counted as constrainable and enters the sampled model. Users want one warning per item that names it, and unresolved shifts kept out of the sampled model.

Right now `child_checks` tests `item_error` and `item_res` one after the other for a uniform-free item and calls `negerror()` for each negative value. So a single mistyped item can yield two identical "negative error, made positive" messages with nothing to locate them in the file. I'll give `negerror` a name argument. It builds a detail string of the form "name: " followed by the `txt_made_positive` text, and it leaves the prefix out when the name is null or empty. The item check then warns once if either value is negative and flips each one on its own. I keep the two flips separate and don't tie them together, because only the negative one should change.

For the second problem, `constrainable()` returns true for every `op_plus`. A shift whose `number1` or `number2` is still 0 never found its element, and it should stay out of the sampled model. I'll add an `unresolved_pair()` predicate covering minus, plus and correlation, since they share the same pairing fields. `constrainable` only uses it for plus; the other two aren't constrainable there anyway. Putting it in a predicate means other tree checks can probably use it later. The header needs the new declaration, and the `negerror` prototype there needs the parameter if it is declared.

Tests should pin down several cases. A model with an item given one negative value for both error and resolution should log exactly one warning line that contains the item's name. Both values should come out positive afterwards. An unnamed item should still warn, with no stray ": ". A plus whose target is missing should not be sampled.